The marker-thinning test only checks that extreme points survive when they sit alone, far from everything else. A point that sets the smallest x or largest y but shares a region with earlier points may be dropped, shrinking the plotted span. Extremes should always be kept.

Today the "lone point far out" row puts index 5'000 at (-20, 45) and index 6'000 at (100, 150). Those spots are well outside the 200 by 100 lattice, so each point probably lands in a cell of its own. Thinning that keeps one point per region would keep them whether or not it knows about extremes. The row therefore proves little. The harder case is an extreme that falls in a cell already taken by lattice points with lower indices. A keep-the-first-per-cell rule would likely discard it, and the reported span would quietly lose its edge.

I am replacing that row with "the extremes". It moves two late points, 19'951 to (-0.5, 45.5) for the smallest x and 19'950 to (100, 99.5) for the largest y. Both sit just past the lattice edge, close enough to share a cell with earlier points. The row expects both indices in the kept set and a span of {-0.5, 199, 0, 99.5}. The thinning code probably needs a look as well, so that it keeps extreme points explicitly rather than relying on them being isolated.